The per-flaw report lines in the flaw listing and in the foreign-pixel table show only whether a flaw sits in a flat or textured area. Flaws that lie on or near an edge are where removal usually goes wrong, but the reports give no sign of this, so poor scores cannot be linked to edge placement. Each line should also show whether the flaw is on an edge, near one, or clear of edges, and the columns should stay aligned.

Right now PrintFlaw and PrintForeignTable both print `r.flaw.textured ? "tex " : "flat"` after the coordinates. That is a four-character field, padded with a trailing space for "tex". The Flaw type has a `placement` field with values including Placement::OnEdge and Placement::NearEdge; I assume anything else means away from edges. I'll check that enum and the code that sets placement, since other files may be involved. The two printf calls use the same ternary, so I'll write one small helper that returns the code for a flaw and call it from both. That keeps the two tables consistent and avoids copying a three-way condition into two places.

The helper picks from a two-by-three table of fixed strings. The first index is textured or flat. The second is none, edge or near-edge, with "e" meaning on an edge and "n" meaning near one. Every code has to stay exactly four characters so the columns after it line up: "flat"/"flae"/"flan" and "tex "/"texe"/"texn". The padded "tex " keeps the old output for non-edge flaws unchanged. Any placement value other than the two edge values falls back to index 0, so a future enum value won't index out of bounds. A test should check all six combinations and confirm that every code is four characters wide. Any header line or notes that explain this column may need updating too.